Writing output is slower than it should be. Every small piece of text the dialogue prints goes through an out-of-line call that appends to a growing string and updates bookkeeping each time. For large piped runs this per-piece cost adds up. Small writes should become cheap, ideally inline. The output must stay the same: same order and block flushing, same failure behaviour, and the fresh-line check at the end of input must still see the last character written.

Today `Output` keeps pending text in a `std::string`. `put` returns early on failure or empty text, appends, sets `anything` and `last`, and flushes once the string reaches `kOutputBufferSize`. Because the check comes after appending, the string can grow past that size. Every call also pays for a function call and several stores. I want the common case to be one bounds check and a `memcpy` inside an inline `put`, writing into a fixed `std::vector<char>` of `kOutputBufferSize` bytes with a `used` count. Anything that does not fit goes to an out-of-line `putLong`. It flushes first, then either copies the text into the emptied buffer or, if the text is longer than the whole buffer, writes it straight through.

The `anything` and `last` fields go away. I replace them with `lastHandedOn`, which is set whenever a flush or a direct write hands data on. `lastWritten` reads the buffer tail when the buffer holds text and falls back to `lastHandedOn` when it is empty. `endOnFreshLine` uses `lastWritten`, with '\0' meaning nothing was written. `takePendingLine` works on a `string_view` of the buffer and just lowers `used`. That means `lastWritten` no longer counts a prompt once it has been taken out, so I should check this still gives the wanted result at a terminal.

Failure changes shape. The inline `put` does not check `failed`, so text may still land in the buffer. `flushOutput` now clears `used` whenever it fails, so that text is never handed on. Tests should pin down output order across the buffer boundary, text exactly `kOutputBufferSize` long, text one byte longer, `lastWritten` before and after a flush, and that nothing goes out after a failed write.